Compressing one entry can only be done through a whole archiver component today. The entry compressor reaches into the archiver's private state for the thread count, run counters, compressor, deflate workers, seed source and data deflated ahead. It also goes through the archiver for progress events, the file system, the Zip64 mode and the sender of exceptions. That ties the unit to the component, so it cannot be tested or reused on its own. The entry compressor should work from just the parts it uses, and existing archiver callers should behave exactly as before.

Right now CompressEntry takes a TZWBaseArchiver and immediately pulls its private State through ArchiverAccess::S. The EntryRun it builds holds both the archiver and that State. WriteEncryptionHeader reads s.seedSource. ReportProgress calls ArchiverAccess::FileProgress and OverallProgress on the archiver. PoolFor and DeflatePoolOf take the archiver only to reach s.threads and s.deflatePool. The final checks ask ArchiverAccess::Zip64, archiver.Files().DisplayName and &archiver for the exception sender. So the unit doesn't really need a component. It needs a handful of narrow things that happen to live on one.

The root problem is coupling. Everything is funnelled through one object and its private state, so nothing can drive compression without building a full archiver. I want a small context value that names exactly what is used: the settings (thread count), the run counters (progressOn, cancelled, filesProcessed, filesToProcess), the services (compressor, deflatePool, seedSource, deflatedAhead), a progress-events interface, the FileSystem, the TZip64Mode and a const TComponent* for EZWException. I'll call it TZWCompressContext and declare it in the compress header. The header then only needs forward declarations of those types, and ZipWriter.h no longer needs to be included here. EngineEvents.h and FileSystem.h come in instead.

I considered widening ArchiverAccess or passing the State struct directly. Both would still bind the unit to the archiver's internals. Splitting the state into settings, counters and services is also better than a single bag, because DeflatePoolOf then shows it only reads settings and only writes services. I'm keeping the archiver overloads of CompressEntry and DeflatePoolOf so existing callers don't change. They move next to the component in ZipWriter.cpp, where they build the context from TZWArchiverState, which can serve as settings, counters and services at once. They also wrap the archiver in a TZWArchiverEvents adapter that forwards to ArchiverAccess. That puts all knowledge of the archiver on the component's side.

Behaviour has to stay identical. The seed fallback to DefaultEncryptionSeed when no source is set stays. The pool is still rebuilt only when it is missing or its Threads() differs from the requested count, and is still null at one thread. The compressor is still created lazily and released after each entry. A short read still returns false when cancelled and otherwise throws ecShortData with size and consumed. ecCompressZip64Disabled still names the display name of SourceFileName. The sender is now a pointer in the context; for archiver callers it is &archiver, as before. One subtlety: the context holds references, and the events adapter is a local in the overload. That is fine because the context doesn't outlive the call. Anyone building a context directly must keep those objects alive too.

Beyond this file, other units that still reach ArchiverAccess::S probably deserve the same treatment later. The restorer, for example, can read options through a_.Options(). I'll check whether any other caller relies on the removed ZipWriter.h include arriving transitively through this file.

For tests, the point of the change is that a context can be built from a plain settings struct, counters, services, a recording events object and an in-memory file system. A test should check several things. A small stored or deflated entry writes the expected bytes and fills in the item's results. Progress events arrive with the right percentages and in order. Setting cancelled inside the event stops the run, and CompressEntry returns false without throwing. A forced Zip64 need with zmDisabled throws with the supplied sender. With threads above one and a source larger than one chunk, the pool in services is created once and reused, and the output matches the single-threaded bytes.